The registry reply records (search hits, get, upsert, test, activate/deactivate, pack import, list-active) still describe their JSON shape through the old per-struct wire-field tuples. The other reply families are moving to the shared JSON record description that the core and codec layers use, so the registry replies now stand out as a second, parallel mechanism. Bring these records onto the common description so there is one way to map replies to JSON. The wire format must stay byte-for-byte the same: same key names, same required fields, and "failed" still left out when empty.

Each registry reply struct carries a static wire_fields() that returns a std::tuple of required(...) entries pairing a key string with a member pointer. RegistryImportPackResponse is the one exception: its "failed" list goes through defaulted(...) with an empty vector, which is how it is left out when empty. These helpers come from ipc/wire_rule.h and ipc/wire_values.h. The probe, command and subscription reply headers are moving to a free constexpr json_record(std::type_identity<T>) that builds json::record<R>(name, json::field<&R::member>(key)...). That leaves the registry header as the last holdout on the tuple style, so I am moving it too.

I want the descriptor to be a free function taking std::type_identity, not a renamed static member. The new machinery is built around that. The ADL-found overload keeps the JSON mapping out of the struct body, and it is the form the neighbouring headers use. The member pointer as a template argument of json::field lets the record know each field's type at compile time, which the tuple-of-pairs form only captured through deduction. Every record also gets a name string ("RegistrySearchHit" and so on). That name is probably used in decode error messages, so it should match the struct name exactly.

The mapping has to stay exactly as it is on the wire. All the keys keep their current spelling and order: rule_id, version, event_kind, summary_template, tags, severity, status for hits, and so on through RegistryActiveEntry. Plain json::field with no options should mean required, as required(...) did before. I should confirm that in json/record.h and not assume it. The "failed" field needs both json::defaulted, so an absent key decodes to an empty vector, and json::omit_when_default, so an empty vector is not written. The old defaulted(...) did both in one call, and the doc comment "failed is left out when empty" must stay true.

The field types matter too. Severity, RuleStatus and ActivationScope need codecs that the record layer can find. RegistryGetResponse embeds a whole core::RuleDefinition. Those codecs probably live in core/rule_json.h and core/event_json.h, and ipc/codecs.h holds the ipc-specific ones. So the includes change to those headers plus core/job.h, json/record.h and <type_traits>, and the two old wire headers drop out. Other things to check: the std::map<std::string, std::string> captures in RegistryTestMatch must still serialize in ascending key order, as its comment promises. std::vector<std::string> lists and the nested record vectors (hits, matches, failed, entries) must resolve through the record layer by recursion. The defaulted operator== stays on every struct.

Beyond this header, any code that called T::wire_fields() for these types, such as the ipc dispatch or generic encode/decode helpers, has to switch to the record-based entry points. If nothing else uses the wire_rule/wire_values helpers once all families have moved, they can be removed, but I will check for remaining users first rather than assume.

For tests, the main target is wire compatibility. Each registry reply should round-trip through encode and decode and compare equal. The encoded key names should match the current strings. An import-pack reply with an empty failed list should produce no "failed" key, and input without that key should decode to an empty list. A non-empty failed list should still appear. A missing required field, for example "version" in an upsert reply, should be rejected, ideally with an error that names the record. Captures with several keys should come out sorted.